The blocked GEMM header declares the panel-copy routines (ram_to_cache and cache_to_ram, one per precision) next to the drivers and register-block kernels. Every file that needs only the copies therefore has to pull in the whole driver header, and at least one such file already does. The copies should be declared in their own place. Their callers should be able to depend on them without also depending on the drivers. The driver header should keep only the drivers and the register-block kernels, and its opening comment should say so.

Today this header does three jobs. It declares the blocked drivers (run_driver per precision in yla::blocked). It declares the eight panel copies __f___qv_{d,s,z,c}ram_to_cache_ and __f___qv_{d,s,z,c}cache_to_ram_ under a "Panel copies" section with their contract comment. It also declares the register-block kernels. The copy implementation file includes this header only to get its own prototypes. A table-of-routines file that lists per-precision members includes it as well, alongside the clean-up header. So a change to any driver signature ripples into code that only moves panels.

I'll move the eight prototypes and their contract comment (the zero factor stores zeros without reading src, complex members conjugate when conj_flag is non-zero, and cache_to_ram copies bit for bit) into a separate panel_copies.hpp under kernels/blocked. This header then includes that file. Its drivers still call the copies, so nothing downstream that includes it loses a declaration. I'll leave a one-line section marker pointing to panel_copies.hpp so a reader scanning the sections still finds the copies. I also need to fix the first comment line so it no longer claims the panel copies live here.

I could have made only the copy implementation stop including this header, keeping the prototypes duplicated or forward-declared locally. That would leave two sources of truth for YLA_INTERNAL signatures, and mismatched duplicates would probably only show up at link time. A dedicated header is cleaner. The copy implementation switches to it, and the routine-table file includes it instead of blocked_gemm.hpp and the clean-up header. There the real clean-up table goes away because the real driver now reaches clean-up through cleanup::run at its level. That part belongs to the wider level-passing work, not to this split. The new header needs its own includes for std::int32_t, YLA_INTERNAL and yla::c16/c8. I should check that it does not rely on this header having pulled them in first.

Behaviour does not change: the same symbols, the same signatures, and the same definitions. The test that matters is a build. The new header should compile on its own in an otherwise empty translation unit. The library should link with every copy symbol resolved. The existing GEMM correctness tests, including zero-factor and conjugate cases across all four precisions, should pass unchanged.